When a report file can't be moved into place, the error only says "Cannot move X to Y" and gives no cause. Users can't tell whether the problem is permissions, a full disk, or a folder with the target's name. The message should state the reason.

In BuildFile the report is written to a work file and then moved onto the target with LPMoveFile. If the move fails, the code deletes the work file and throws EInOutError naming only the two paths. The cause is lost. The deletion can overwrite errno, so I have to capture errno into a local as soon as LPMoveFile fails. Only after that do I call LPDeleteFile.

One common case deserves plain words. If the target name is taken by a directory, strerror gives something like "Is a directory" or a less obvious message, depending on the platform. So I check LPDirectoryExists(target) and say "a folder has that name" in that case. Otherwise I append strerror(cause). This follows the same "path: reason" form the workbook and zip writers are moving to. It needs cerrno and cstring.

I still need to confirm that LPMoveFile actually sets errno on failure. A test should make the target a directory and expect the folder wording. A second test should make the destination unwritable and expect a system reason after the colon. Both should also check that the work file is gone.